In AlertSheet's resize handling, the title and message are laid out in two separate places. The first pass uses the full card width. A second pass, used when the text doesn't fit and a scroll bar appears, repeats the same loop with a narrower width. The two copies can drift apart, so a spacing tweak made in one could leave the scrolled layout out of step. The texts should be laid out by a single piece of logic, with no visible change in behaviour.

Right now `resizeEvent` walks `title_` and `message_` and skips hidden labels. Each visible label is sized with `heightForWidth(width - 2 * pad)` and placed at `pad`, starting at `ctx_.px(20)` and stacking with `gap` between them. That gives `textHeight`, which adds `ctx_.px(12) - gap` at the end and is used to size `texts_`. When `shownText < textHeight`, the loop is copied almost word for word, with `bar` (the vertical scroll bar's size hint width) taken off the text width, and `texts_` is resized to `width - bar`. The only differences are the width and the resize target, so the duplication exists purely to lay out again at another width.

I'll pull the loop into a local lambda, `layTexts`, that takes the text width, places the labels and returns the total height including margins. It captures `pad`, `gap` and `this` (through which it reaches `ctx_`) by reference. A lambda keeps the logic inside `resizeEvent`, next to the values it uses. A member function would need those values passed in and would add a declaration elsewhere for something used only here. The first call keeps `textHeight` exactly as before. It is still compared with `shownText` after the lambda's first call, so the order of evaluation does not change. The scroll branch becomes a single resize that calls `layTexts(width - 2 * pad - bar)`.

Edge cases stay as they are: a hidden title or message is still skipped, and the trailing `- gap` still holds when both labels are hidden. A test should check that label geometries and the `texts_` size are the same as before, both with and without the scroll bar.